A DeviceView draws itself today through its own paint method, and that method only forwards to the composition code, so the view depends on how its layers are assembled. The composition should own whole-drawing painting. Callers such as the render scene, tests and the benchmark should paint through it, and the view should stay free of that dependency.

Right now `DeviceView::paint` is a one-line forward to `DeviceComposition::paintWhole(painter, *this)`. Because of that, DeviceView's source includes the composition header, and the composition's own comment refers back to `DeviceView::paint`. The two classes know about each other with no real reason. The view describes what to draw. The composition puts the layers together, and windows already use it for partial paints. It makes more sense for the composition to be the only place that paints the whole drawing. So I'll remove `paint` from DeviceView and move its doc wording ("top-left at the painter's origin") onto `paintWhole`. I'll also drop the composition include from the view's source and remove the back-reference from the composition's comment.

Every caller of `view.paint` then has to change. The device render scene here should capture the view and call `DeviceComposition::paintWhole`. The DeviceView tests and the paint-timing program need the same change and the include. Nothing else about painting changes, so the existing pixel checks (white corners, the face colour, the mascot inside its header box) should pass unchanged. Those checks are what confirm the move. Any other user of `paint` probably still needs a search.